When the stored credentials were entered in the login dialog rather than loaded from the keyring, and the login dialog has to come up again, it shows the remembered values. The values the user typed last are lost. The dialog should be able to come back with what the user last typed, password included, so they don't have to retype everything after a failed or repeated login.

Right now `IViewHost::RunLoginDialog()` takes no arguments. `CMainFrame` builds a `TLogin` and runs it, and the dialog always shows the remembered values. The host has no idea where the store's credentials came from. I'll thread a boolean from `CMainFrame::start` into the view through `setCredentialsTyped`, so the view can tell the host whether to keep the typed values. The host then calls `keepTypedValues()` on the dialog when asked. A parameter on the interface method is better than a setter on the host. The view decides on each call, and every host has to handle the flag explicitly.

Every `IViewHost` implementation has to change signature: `CMainFrame` and both test fakes. The fake that only counts dialogs can ignore the argument. The recording fake in this file should keep the flag from each call in `keptTyped`, a `QList<bool>`, next to `loginDialogs`. Tests can then check that the view passes true when started with typed credentials and false when they come from the keyring, on each dialog run, including re-prompts.